The Help button in the Options dialog is permanently greyed out because no help pages existed. Help content for the dialog now exists, so the button should open the Options help topic. Context-sensitive help, such as pressing F1 while the dialog is focused, should also land on that topic, the same as other dialogs and views.

Right now TfOptions creates m_help and disables it with the comment "no help pages yet". Nothing in the dialog tells the help system which topic applies to it. The same pattern shows up in TfChrMan and TfStyle, and I'm wiring all of them up together. I'll do it through the shared helpers in ui/help. setHelpContext(this, kHelpOptions) in the constructor tags the whole dialog with its topic. connectHelpButton(m_help, kHelpOptions) replaces the setEnabled(false) call. I could write a local clicked handler in each dialog, but routing everything through one helper keeps the topic IDs in HelpTopics.h and gives every dialog the same behaviour.

I need to check that kHelpOptions exists in HelpTopics.h. I also need to confirm connectHelpButton leaves the button enabled; it probably does. Default-button handling stays as is: OK remains the default and Escape still rejects. A test should find b_Help in the dialog and assert it is enabled. Clicking it should request the Options topic, ideally through a stubbed help sink. The dialog's help context should resolve to kHelpOptions.